A sprite shake from `sp_qx` whose period does not divide evenly into quarters (or halves) misbehaves in the few leftover milliseconds after its last quarter or half. The sprite should sit at rest there while the shake still counts as running. Separately, while fast-forwarding, a finite shake should stop at once so skipping is not held up, but an endless shake should keep running.

Before changing anything I need to read how the shake step is computed from elapsed time. With a period of 10 split into quarters, or 11 split into halves, integer division leaves a remainder of milliseconds after the last full step. My guess is that this tail either indexes one step past the table and gives a nonzero offset, or the animation ends before the full period has run. The wanted behaviour is that the tail maps to the rest position, `shakeX.offset` of 0, while `animationsActive()` stays true until the whole period has elapsed. I would clamp the step index to the rest state rather than round the step length, because rounding would shift every earlier step and change timing that already works.

For fast-forward, I would make a finite shake end as soon as it starts when `fastForwardMode` is set, just as other timed effects probably skip ahead. An endless shake has no end to jump to, so it has to keep running. The test should cover both uneven splits, checking a zero offset and an active animation one millisecond before the period ends. It should also check that a finite shake started under fast-forward is inactive while an endless one is still active.